The substitutions editor builds its own copies of pieces the goals editor also builds: the framed record strip, the strip's actions, the bold field labels, the wide player pickers and the "save before a new one?" prompt. The copies have drifted. The goals picker's width is a bare 34, and the substitutions pickers use their long tooltip text as the accessible name. I want these editors to share one set of building blocks. Screen readers should hear short names such as "Entra" and "Esce", with the descriptive tooltips kept. Layout, navigation messages and the unsaved-record prompt should behave exactly as today.

Today SostituzioniWindow has private helpers in its anonymous namespace. Etichetta makes a bold QLabel with a buddy. Scelta makes an editable ComboCodici sized by CARATTERI_NOME, and it uses one string for both the tooltip and the accessible name. The window also builds its Toolbar2 frame by hand, with an HBox layout using margins 4,3,4,3 and spacing 2. Each strip action is built inline with conSuggerimento and allo. The minute row is laid out by hand from minuto_'s text box and two radio buttons. RetiWindow repeats most of this: its own non-bold Etichetta, the same strip, the same action lambda, and a combo with the literal 34. The cause is simply copying between editors, and the shared platform helpers are the natural home for it.

I will use shared functions next to CreaStrisciaPartita. CreaStriscia returns a framed QFrame whose layout() is the HBox, so the caller casts it back instead of getting a second out-parameter. CreaStrisciaPartita itself can then sit on top of it. AzioneEditore takes caption, icon, tooltip, parent and callback. Here the caption equals the tooltip, because this window's lambda has no separate caption. EtichettaCampo takes a bold flag that defaults to false, so the goals window keeps plain labels and this window passes true. SceltaGiocatore sets only the accessible name, so I set the tooltips here afterwards. That gives the pickers accessible names "Entra" and "Esce" while the tooltips keep their longer text. For the minute row I lean on a riga() layout from CampoMinuto. That method needs a look or adding, and it must reproduce the text box, the 8-pixel gap, both options and the trailing stretch.

Precedente and Successiva are the same function with the sign flipped, so both become one-line calls to a new member, sposta(verso). It keeps the unsaved check first. It computes selezionata_ + verso and loads chiavi_ at that index when it lies within 0 and size, and otherwise shows the "prima" or "ultima" message depending on the direction. I checked the edge cases against the old conditions. With nothing selected (selezionata_ at -1), "next" reaches index 0 exactly as the old check of selezionata_ against size minus one did. "Previous" still errors. With an empty key list both directions still give their message. I will note the -1 case in a comment, because it is the subtle part. sposta has to be declared in the header.

Nuova collapses onto PrimaDelNuovo. A saved record goes straight to AzzeraScheda. Otherwise Cancel stops, No clears, and Yes clears only when Salva returns true. That keeps the guarantee that a refused or failed save does not lose what was typed, which the old inline comment stated and which the shared header comment now carries.

Other changes follow from this. The local CARATTERI_NOME constant goes away and lives beside SceltaGiocatore. RetiWindow switches to the same helpers and drops its literal 34. The shared file needs includes for QLabel, the icon and message headers, and <functional> for the std::function parameters. Object names such as Label4 through Label8, Combo2 and Combo3 must stay as they are, since other code probably looks widgets up by them.

A test should pin down several things. Both navigation directions at the ends and from no selection should give the correct message text. Navigating with an unsaved record should show the refusal. Nuova's three answers should behave as described, including Yes with a failing Salva keeping the record. The pickers' accessible names and tooltips should be the new values. The field labels should be bold with the right buddies. The Toolbar2 frame should keep its margins and spacing.